In the data grid, pressing Down from the last cell of a row drops the user into the new blank line but leaves the cursor in the column they came from, usually the last one. That is true whether the row they leave is a new row being committed or a stored one. Data entry should restart where the owner says rows begin, such as the annex forms' key column (process or commitment number), so the user can type the next record straight away.

Down from the last cell of a row moves the cursor to the new blank line at the bottom. The column is kept: whatever column the user was in, the fresh line opens there. The owner is the only one who knows which column a record starts in, so the grid has to ask it. I plan to add an overridable query on DataGridEvents, newRowColumn(const DataGrid &). By default it probably returns -1, meaning "keep the current column". The annex forms would return their key column. I prefer this hook to a fixed "first column" rule because frozen or hidden leading columns make column 0 the wrong choice in some grids.

There are two paths into the new line and both must honour the hook. One is committing a row that was itself new: the typed value is stored, and the grid then offers a fresh line. The other is stepping down from the last stored row. The grid test's Recorder needs a newRow field that the override returns. The test sets it to 0 and types into (0,3). Down must then leave rowCount at 1 and the cursor at row 1, column 0. From (0,2) on the stored row, Down must again land on (1,0). The form-level tests check that annexes 13, 14, 21 and 25 each open the new row in its key column.